When a `rewrite` command holds thousands of nested lambdas or lets, plim uses space that grows with the square of the nesting depth. Under a modest address-space cap the command fails where it ought to answer. Deep binder nesting should cost space linear in the depth, so that such commands succeed under a cap and print the same output as they do without one.

Two places grow with the square of the depth. In the rewriting driver, positionsOf builds each lambda's context by copying the enclosing context and adding the lambda's own pattern variables. For n nested binders the stored contexts therefore total about n²/2 entries. Separately, tyvars and freshFor call distinctNames(addTyvars(...)). That collects every annotation's type variables with repeats before removing duplicates. Nested lambda types share most of their variables, so that intermediate list is also quadratic. My plan is to make each scope store only its own binders plus an index to its outer scope. The full list gets assembled lazily, and cached per scope, only when boundAt is asked for it. For type variables, I want to dedup as I walk, using a seen-set. The order must stay the same: first occurrence in post-order, then acc. ruleTypeVars can use tyvars directly.

The test should run the mapfusion example with 6,000 nested `\ x ->` binders and, separately, 6,000 nested `let x = 1 in` binders. It caps address space at 1 GiB and checks for exit status 0, empty stderr, no "exhausted" text, and output identical to an uncapped run. It must skip under sanitizers, since they reserve more address space than the cap allows.